GraphicList::Render reports a child that is not relative to its parent by handing the error text itself to KF_REPORT_ERROR_IF as the format string. It should pass a real format string and supply the text as an argument, like the other call sites, with the reported message word for word unchanged.

Today GraphicList::Render translates by the list's position and walks its children, skipping invisible ones. For each child it calls KF_REPORT_ERROR_IF on !child->isRelativeToParent, and the whole "kfInternalError: Not yet implemented..." sentence sits in the format slot with no arguments. Every other call I'm touching passes a format plus arguments. A message used as a format is fragile: any future '%' in it would be read as a conversion. It probably also trips format warnings or a macro that expects variadic arguments, which I still need to check.

I'll move the text into a file-local constant in an anonymous namespace and report it through "%s". That keeps the literal out of the format position and out of the loop. Escaping wouldn't fix how the call is shaped. The condition and control flow stay as they are, including the re-check of isVisible, since an error handler may hide the child. A test should make a non-relative, visible child trigger the report with exactly the old message text.